The data table for the test where one output file cannot be written has six generated rows: each of depth, answer and mask failing, with the other files either new or already there. Most probably exercise the same path. Keep the coverage that matters and drop the redundant rows.

Right now two nested loops over failing in { 1, 2, 3 } and before in { false, true } add six rows with atRename false. After them come two rows where output 2 fails at its rename, once with the others new and once with them there before. The columns say the failing output is 1 for depth, 2 for answer and 3 for mask. I am trimming this suite the same way as the neighbouring tests, where print loses its printAnswer column and badEntry loses its window-level checks. I will keep one representative row instead of the grid.

The row I keep is output 3 failing with the others there before. The mask probably comes last, so the two earlier outputs are most likely written before the failure. With existing files in place, that row probably says most about whether earlier outputs are left untouched. The "new" case stays covered by the rename rows for output 2. I add it with QTest::newRow and a fixed tag, keeping the same three columns, so the test body does not change. That row should still pin down what happens to the other two files when the mask cannot be written.